FloodPanel has one catch-all floodChanged signal that fires whenever any of its four properties changes. Nothing needs that notification. It only adds API surface that callers might start relying on. The widget should stay a plain painted panel: setters store the value and trigger a repaint, and emit nothing.

Each setter (setFloodType, the int setFloodPercent, setFloodColor, setBackgroundColor) returns early on its guard. Otherwise it stores the value, calls update() and emits floodChanged. The header declares floodChanged under Q_SIGNALS and names it as the NOTIFY signal of all four Q_PROPERTY entries. So one signal stands for four unrelated properties, and a listener cannot tell which one changed. I could split it into one signal per property, but that grows an API nobody seems to use. Removing it is simpler.

The header has to change in the same step. Every NOTIFY floodChanged clause goes, or moc fails, and the Q_SIGNALS block goes with them. The update() calls stay, so repainting does not change. The double setFloodPercent overload probably forwards to the int version, which is worth confirming. I still need to search for connections to floodChanged. String-based connects and QML bindings would only break at runtime, so a build alone won't catch them. A test should check that the meta-object no longer has the signal, that properties still read and write through setProperty, and that setters still schedule a repaint.